When a kept stream is paused, playback holds its place behind live, but the window gives no sign of how far behind it is and offers no way to move within what has been kept. The mini player should show how far behind live the listener is, in whole minutes and seconds, along with a way to go back to live. The Playback menu should offer Back 15 s, Forward 15 s and Go Live, each with a shortcut. Each entry should be enabled only when it makes sense: Back once something is kept, Forward and Go Live only while behind live.

Today the session already pauses a kept stream in place rather than stopping it. The session recorder tests show that a kept stream pauses "live" and that Play resumes from that spot. The window only ever reflects recording in the Playback menu: the showRecording lambda re-runs on recording or station changes and keeps Record checked and enabled. Nothing reads the recorder's time shift, so being behind live stays invisible and there is no way to skip within it.

I am adding three entries to PlaybackActions: Back 15 s on Ctrl+Left, Forward 15 s on Ctrl+Right, and Go Live on Ctrl+End. Alt with the arrows already walks the stations, so Ctrl is free for moving within one station. They call the recorder's skip with a 15-second step and goLive. I widen showRecording into a showState that also reads session.recorder().timeShift(). Back follows shift.available, and Forward and Go Live follow shift.behind. It now reacts to changes.timeShift as well. The steps are picked by position just before Record, so the order of the action table matters. The mini player gets a LiveControl, placed before Record, that shows the behind time and a Go Live button.

Edge cases: before the format is known, nothing is kept, so Back must stay disabled. Once the format is known, Back enables, but Forward, Go Live and the live indicator stay hidden or disabled until the user actually pauses. After Go Live the indicator must hide again and the session phase must return to Playing.

The test in this file drives the whole window. It plays a station and confirms that Back is off until RecorderFormatKnown arrives. It then sets the fake recorder's behindLive to 133 seconds, clicks the mini player's pause button, and expects a single "pause" call, the live control visible showing "−2:13", and Forward and Go Live enabled. It saves a screenshot and triggers Back and Forward, expecting "skip -15000" and "skip 15000". Finally it clears behindLive, clicks Go Live, and checks for a "goLive" call, the control hidden, and the Playing phase. Menu entries are found by their text with the ampersands stripped.